The plug-in has no panel today. The synth object holds an editor slot, but nothing is attached, so hosts see no editor. The editor needs an object it can call on the synth for parameters, states, step programming, preview notes and files, and that object must live as long as the plug-in. Wanted: a real, working panel in hosts.

The plug-in class already has hasEditor, attachEditor and a mailbox, and it posts nothing while no editor is attached. But the panel works against an abstract EditorHost interface, and the synth exposes nothing that implements it. The concrete adapter translates each EditorHost call into work on the synth. It keeps a step cursor and a fresh patch for default values, so there is one per plug-in instance. Since it is plain per-object state, I make it a member, panelHost, built with *this. I put it after the mailbox so it is constructed once the rest is ready. An editorHost() accessor returns it for the GUI thread, and the derived plug-in can pass panelHost straight to PanelEditor.

Keeping the host as a member rather than something the editor owns means it outlives any editor, including one that tests attach on the headless window. I still need to check the teardown order. The plug-in destructor sends effEditClose before shutDown, and panelHost must not be destroyed while a window still calls into it. Tests should open an editor through editorHost(). They should check that parameter and state round-trips reach the synth, and that preview and panic calls are queued as voice requests, not played on the editor thread.